When a transfer runs two cipher steps on two threads, the pipeline keeps only a fixed small number of chunks in flight. The two ciphers end up waiting on each other, and conversions run slower than they should. Two-step transfers should keep enough work queued that neither stage stalls, while single-step transfers stay as they are.

Right now a single constant, ChunksInFlight = 4, sizes both buffers_ and spares_ and bounds the loop that fills free_ with chunk slots. Four is enough to hide read and write latency for one cipher. With twoSteps_ set, though, the second cipher can only take a chunk after the first one releases it, so a few slots get shared across two producer/consumer hops and the threads take turns stalling. The new comment reports a measured effect: eight chunks brought a 1 GiB conversion to 0.88 of its time with four, while one cipher gained nothing. So I make the count depend on twoSteps: eight for two steps, four otherwise. That keeps memory the same for the single-step case rather than raising the count for everyone.

I turn the constant into a constexpr function of the flag. The constructor passes twoSteps to it for both vectors, and the fill loop runs to buffers_.size(), so the three sizes can't drift apart. Any other use of ChunksInFlight elsewhere probably needs the same argument, so I still need to check that. A test should confirm that both modes move data correctly end to end and that the slot count is eight with two steps and four without.